Saving large files through the atomic file writer stalls at the end: committing waits while the whole file is flushed to disk in one go. Commit latency should drop by having most of the data already on disk before the final sync, without changing the atomic-replace guarantees.

Right now AtomicFileWriter::write just appends each chunk to the temporary file and sets failed_ if the byte count is short. Nothing is forced to the disk until commit, where the save-file sync probably forces every dirty page out at once, so a large file means one long blocking wait. I want writeback to start as each piece arrives. I record file_->pos() before the write, and after a successful write I call sync_file_range on that offset and length with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. That keeps write() cheap. It also leaves durability to the existing commit sync, which still has to run. A full fsync per chunk would be far slower.

This needs fcntl.h. The call only runs when the write succeeded and handle() is non-negative. Its return value is ignored on purpose, because it is only a hint. sync_file_range is Linux-specific, so non-Linux builds still need a look. Tests should confirm that written content and failure behaviour stay unchanged across multiple writes.